Property setters across the framework all repeat the same hand-written steps: compare the new value to the stored field, return if equal, assign, then notify through Changed, Invalidate or UpdateTimer. The menu item setters are a clear example. This boilerplate is noisy and easy to get wrong, for instance by forgetting the equality check. I want one shared way to express "assign only if different and report whether it changed", used consistently, with no change in behavior.

Each TMenuItem setter (SetCaption, SetChecked, SetEnabled, SetVisible, SetDefault, SetBreak, SetShortCut) has three lines. It compares against the member, returns early when the value is equal, then assigns and calls Changed. The same shape appears in TGraphic, TImageList, TFont, TPen, TBrush, TImage, TTimer, TPanel, TControl and the gif TThreadedTimer. I will add a small header with a SetIfChanged template. It takes the field by reference and the new value, assigns only when they differ, and returns true if it assigned. Each setter then becomes a single conditional notify.

Where a setter does more than notify, such as TFont resetting its cached font, or TControl adjusting parentColor_ or realigning, I invert the result and return early. That keeps the rest of the body and its order exactly as it is now. TThreadedTimer's enabled_ is probably atomic, since it is read with load(). The helper's comparison and assignment need to work with that type, so I need to check how it compares and assigns there, and qualify calls with fw:: from the gif namespace. Tests should confirm that setting the same value fires no notification and a different value fires exactly one. They should cover a string, an enum and an atomic field.